Every place the report catalog builds keeps its own copy of each stack frame, with the function, file and object strings duplicated for every stack that passes through the same frame. A run with many stacks that share callers repeats the same frames many times, and report data carries them by value. Frames should be stored once per run, and stacks should refer to them, so the report stays small. Comparing two runs must still match stacks by what their frames are, even when each run numbers its frames differently.

Today `place_of` parses a location text into a `named_place` whose `stack` is a vector of full `stack_frame` values, plus `self` and `name`. `place_catalog::of` stores that result directly in `places_` and then calls `list_functions`, which reads `place.stack` and `place.self` to intern the functions. Because the stored place holds the frames themselves, identical frames are copied into every place that contains them.

I am splitting the two roles. `place_of` will return a `parsed_place` holding the name, the parsed frames and `self`. The catalog's `named_place` will keep the name, the functions, and a stack of `std::uint32_t` indices into a `frame_table` member, `frames_`. `of` will parse the text, intern each frame into `frames_`, then call `list_functions(place, parsed)`, which still needs the real frames and the self index. Only after that does it emplace the finished place. `named_place` no longer stores `self`, but nothing is lost, because the first entry of `functions` is already the self function. A text that is not a stack produces no frames, so its stack stays empty and `list_functions` returns early, as it does now. I could have kept full frames and added indices beside them, but that would keep the duplication I want to remove.

Readers have to change too. The flame graph builder wants real frames, so `place_lists::flame` rebuilds them from `frames()` into a buffer it reuses across places. The catalog gains `frames()` and `take_frames()`, and `place_lists::take_frames()` forwards to it so the table can move into the report data once the lists are made. Calling `of` after taking the table would be wrong. The tests of `place_of` move to `frames`, and the run comparison test should pin down that entries still match when each run interns the same frames in a different order.